There is no check that the main window can take several settings changes at once while a large document is still being processed. Switching language, font size and colour theme mid-run should refresh the interface without stopping or disturbing the run. We want this pinned down.

The existing test for large documents starts a ticker, clicks Start and waits on a latch until the run reaches a known point in the middle of the document. It then clicks Stop, releases the latch and waits for idle. Nothing happens at that pause point yet, so a settings change during a run is never exercised. The pause point is a good place to add this, because the run is held there and cannot finish early.

At that point I switch the language to German through LanguageManager and check that LabelResult's caption starts with the translated SFilesExamined text. I trigger ItemFontLarge and expect the window width to become 480. I open the colour menu and pick item 3. Then I assert that Running() is still true and that ComboFolder stays disabled. That shows the changes neither stop the run nor unlock the controls that should be locked while it goes on. The existing Stop and idle checks that follow still confirm the run ends cleanly.